The class records view can open only one log file at a time. A teacher whose pupils played on several computers has to look at each computer's log separately, and the view cannot say which file a round came from. Reading a large log, which can hold a year of rounds, gives no sign of progress. The view should open several logs together and name them on its first line. It should show each round's source file and tell the user while it is still reading. Level column heads should state their units.

This header holds the Chinese texts for the class view. Today it has per-figure strings, kSeconds ("%1 秒") and kNumbers ("%1 个"), plus heads with units, kInSeconds and kInNumbers, which a comment says are for an exported table. The window is built from a single path, and its first label shows that path in native separators. Once the window takes a list of paths, that label needs a text for the case of many files: a count followed by the joined file names, which is kFiles. A single file keeps the full path. The rounds list also gains a last column headed kFile.

With several logs and possibly millions of rounds, reading can take noticeably long. So I want a progress dialog with its own title and message, kReadingTitle and kReading, and not a frozen window. I would rather put units once in the level column heads than repeat "秒" or "个" in every cell. That makes the heads the general form, not just the exported one, so I reword the comment. I add kInNumbersAndSeconds for a column whose figures carry both units. Before I drop kSeconds and kNumbers, I still need to check that no code refers to them.

Tests should pin down three things. A single path still shows as a full native path. Two files show the count and both file names. The rounds list has seven columns, with the file last. Level heads should carry their unit, and the loading dialog should show while a large log is read.